The title overlay and the scene target each set up their screen-sized RGBA textures with the same hand-written block of GL calls: allocate, linear filtering, clamp-to-edge wrapping, a single mip level. Keeping two copies in step is error-prone, and a change to one is easily missed in the other. Both should get identical texture setup from a single place, and neither should behave any differently than it does today.

Today the `TitleOverlay` constructor generates `texture`, binds it, uploads the title card's bottom-up rows as `GL_RGBA8` with `glTexImage2D`, and sets `GL_LINEAR` min and mag filters, `GL_CLAMP_TO_EDGE` on S and T, and `GL_TEXTURE_MAX_LEVEL` 0. Then it unbinds. `SceneTarget::make` does the same to its `colour` texture, except that it passes `nullptr` as the pixel data, because the framebuffer fills it. The two sequences match line for line. I'll move them into one engine helper, `makeScreenTexture`, declared in `engine/ScreenTexture.h`. It takes the texture object, the width, the height and an optional data pointer. A shared helper is better than a richer texture class here because both callers want exactly these parameters and nothing else.

The helper has to accept a null pointer so that `SceneTarget` can allocate storage without uploading anything. It must also leave `GL_TEXTURE_2D` unbound, as both callers do now. `SceneTarget` attaches `colour` to the framebuffer by its name straight after the call, so that works as long as the texture has been generated by then. The overlay's comment about mipmaps moves with the max-level setting. I'll keep each caller's comment about why linear filtering suits it.

A test should check that the card texture and the scene colour texture still come out the same as before: same format, same size, linear filtering, clamped edges, and no mip levels.